Three places in the code (the Node archive extractor, the uv binary extractor and the source archive unpacker) each open a gzip'd tar in memory with libarchive and loop over its headers by hand. They differ in small ways that no one chose. Only some of them check that the reader was allocated, and only some fall back to the UTF-8 path name. I want one shared way to walk a .tar.gz so all three read archives the same way.

Today each caller creates an ArchiveReader and enables the gzip filter and tar format. Each opens memory, loops on archive_read_next_header and treats anything below ARCHIVE_WARN as a failure. extract_uv_binary skips the null-reader check. It and unpack_source_archive call archive_entry_pathname directly, and only unpack_source_archive falls back to the UTF-8 name. The path and symlink fallbacks live as private helpers in the Node extractor. I'll put them into this shared file as TarEntry::path and link_target, alongside copy_entry_to_file. I'll add walk_tar_gz, which takes a visitor returning Result<TarStep> and reports whether the walk stopped early. The uv extractor needs that to tell "found and copied" apart from "not in the archive".

A visitor returns Next or Stop instead of using continue. Errors from it pass straight through. Callers that returned Result<void> from helpers now wrap them with fail(...error()). TarEntry exposes the raw reader so copy_entry_to_file and archive_error still work. Tests should cover an empty archive (returns false), a corrupt one (error), a Stop partway through, and a visitor error passed through unchanged.